The RekordMasol tests, and the MezoFormaz tests alongside them, sit behind a PELONAR_ENGINE_REAL guard. Unless that macro is defined, they never compile or run, so record copying and field formatting go untested in normal builds. They should build and run unconditionally against the in-memory table engine. That way regressions in copying records between datasets show up in every test run.

Today the whole RekordMasol test file is wrapped in an #ifdef PELONAR_ENGINE_REAL with a comment saying it runs once the engine has its sources. So in a default build it compiles to nothing. Dropping the guard is the point, but once the tests compile they probably hit a second issue: the field layouts are built with brace-initialised FieldDef values like {a, FieldType::String, 10} and {b, FieldType::Float}. Whether those aggregate initialisers work depends on FieldDef's exact member order and whether it still counts as an aggregate, and that still needs a look. Rather than depend on that, I build each definition by assigning name, type and size by name in a small Def helper. Size defaults to 0 when no size is given, which seems to be the intent for non-string types.

The same guard and the same brace-list pattern exist in the MezoFormaz test, so it gets the same treatment, including a using for engine::FieldDef there. Each file gets its own local Def in an anonymous namespace, so there is no clash. I'm keeping the tests' assertions the same: the RangeError when the target has fewer fields, the refusal in browse state, and the edit of an existing record. The only difference is that they now actually run.